Today, when a file cannot be read or written, the program treats it as fatal and ends. This applies to the preferences, a tool window's text history, a symbol's mask file and the text base image. That is too harsh. Such a problem should be told to the user once and the program should keep going. The user should see the same title and text as the fatal report, but the text should end with a notice ending that says work continues. Language files made before these endings existed must still show the old fatal wording.

Right now each of these failures goes through the fatal report path. fatalFileRead and its siblings show a message and end the program with ProgramEnded. The tool window, renderer and move tests all expect that throw or a single 306 message. I want a notice counterpart, noticeReport(report, name), which shows one message of kind 306 and returns. noticeReportText should give the title and text without showing anything, so other tests can compare against it.

The notice keeps the fatal title, for example L76 for FileWrite, and the same opening text with the quoted name. Only the tail differs for the four file reports, L408 to L411, while Database takes L421 in place of L91 before the name. I am not adding a whole new set of strings, so translations stay aligned. The Database text has no quotes, and Window carries no name, so L86 is the same in both forms. Some users have a language table without the new lines. For them an empty entry must fall back to the fatal ending, such as L78, so the notice never ends in a blank.

The test pins down each report's title, its text and its 306 kind through noticeReport, one case at a time. It then clears entries 408, 409, 410, 411 and 421 and checks that noticeReportText falls back to the fatal texts. The callers in tool windows, the renderer and move also need to switch over. Their tests check that the work goes on and that a broken file is told only once.